On a fresh user account where ~/.local/share does not exist yet, opening the default store fails. The store should be created in the default location without any error, so that a first launch on a new account works.

Today, when StoreStack gets an empty folder, it uses applicationSupportDirectory(), which sits under the user's data folder (for example ~/.local/share/Kelvara). In persistentStoreCoordinator, if that folder is not a directory, only its last component is created, on purpose. A missing parent is taken to mean the user's folders are not there, so it is reported as an error. That is correct for a folder a caller passes in, but on a fresh account the desktop may simply not have made ~/.local/share yet. I will keep the strict rule for explicit folders. I will record in the constructor whether the default was used, and only in that case call mkpath on the parent of m_folder before the existing check. Calling mkpath on the full path for every caller would drop the check that guards passed-in folders, so I am not doing that. The header comment needs to describe this default-only behaviour.

The test removes the XDG data location, which the test main points at a folder that does not exist yet. It then builds a default StoreStack and checks four things: there is a context, the error presenter recorded no errors, folder() is Kelvara under that base, and the store file exists.